When a parameterised parse test in the file edit control tests fails, googletest reports the failing parameter as an opaque dump of bytes rather than something readable. Failure output should name the parse case that failed, so a broken case can be found at a glance.

ParseCase is a plain struct with a pszName, the input text, a multiple-selection flag and the expected entries. It lies outside the anonymous namespace. It has no stream operator and no printer, so googletest falls back to printing its raw bytes whenever a FileEditCtrlParse instance fails. The struct already carries a readable pszName, and that is what a report should show. I will give it a PrintTo overload that writes only that name. Printing every field would be noisy, and the vector and text add little once the case is named.

PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as ParseCase. I will move the struct into the anonymous namespace with the fixture and put PrintTo beside it. That also gives both internal linkage and keeps them out of the global namespace. CurrentFolder moves below them, so the namespace closes after all the helpers, and the parsing section comment follows it. A quick check that ::testing::PrintToString on a ParseCase returns its pszName would pin this down.